The customer catalog builds its grid's combined columns itself: name, representative and e-mails on three lines, and the credit shown as "limit / days". It also keeps its own private way of reading a row's text fields. Other customer windows, such as the balance adjustment being added, need exactly the same columns and field reading, and the sales line sources already keep their own copy of that reading. Customer windows should share one definition, so the grids look the same and fields read the same way everywhere, with no visible change to the catalog.

Right now the catalog file has an anonymous namespace holding, besides `mdiAreaOf`, three things. `trimmed` wraps `foundation::trimBlanks`. `textField` calls `FieldGet` and returns the trimmed text only when the value `isText()`, and an empty string otherwise. `addGridTexts` registers two user fields on the data set, each guarded by `IsField`. The first, `cNomRepeMa`, joins NOMBRE, REPRESENTA and CORREOS with newlines. The second, `nCreditos`, is empty unless CREDITO is a true logical; when it is, it prints LIMCREDITO and DIASCREDIT, each falling back to "0" when it is not a number. `Initialize` calls `addGridTexts`, and `SelectedKey` reads CLAVE through the private `textField`.

The problem is reuse. The new balance code needs the same row readers (`textField`, `storedText`, `numberField`, `dateField`), and the sales module declares its own `storedText`/`textField`/`numberField`/`logicalField`. So I am giving the readers one home in `data/row_fields.h`, with the sales header reduced to using-declarations for them, and moving the grid-field setup into a catalog-level lookups header as `addCustomerGridFields`. I could copy the helpers into each new customer file, or make the balance code include catalog internals, but copies drift, and the sales module shows they already have. The readers belong next to the data set.

The edge cases come from the signatures and the trimming. The sales readers take a const data set and a `string_view`, while the private one took a non-const set and a `const char*`. The call in `SelectedKey` should still resolve, but I need to confirm that the shared `textField` strips the same blanks `trimBlanks` did. The sales comment says "without trailing blanks", and I still need to check whether `trimBlanks` also cut leading ones. Its comment also says a missing field reads as empty, which is at least as forgiving as before. The `IsField` guards have to stay in the moved function so that running `Initialize` again does not register the fields twice. The `chars.h` include stays for now, until I check whether the rest of the file still uses it.

Tests should pin down the exact `cNomRepeMa` text, `nCreditos` for credit off, credit on, and non-numeric limit or days, and that calling the setup twice is harmless. They should also cover `SelectedKey` returning CLAVE trimmed, with an empty result at Eof.